Screen readers cannot tell the sample-song buttons apart. Their captions are just the song numbers, so a blind user hears "1", "2" and so on with no hint of which melody each one plays. The stop button also lacks a proper name. Each button should announce what it does, so the melody samples can be chosen without sight.

In SampleSongPanel::takeControls, each cmdMidiSample button gets the tooltip "Melody Sample" and a Click connection. Nothing else is set. Accessibility falls back to the caption, which is only the song's number, and every tooltip is the same, so neither tells the buttons apart. The song title is what the user actually needs to hear. SampleSongTitle(n) already provides it as a std::string_view, so I set it as the accessible name. The view is not null-terminated, so I convert it with QString::fromUtf8, passing data() and an explicit qsizetype length rather than relying on a terminator. The stop button gets "Stop Melody" as its name, the same text as its tooltip.

The window-level accessibility test should pin this down. It needs to find, for example, "BEETHOVEN - Fur Elise" by name and confirm it resolves to cmdMidiSample(5). It also needs to check that every visible control reports a non-empty name.